Opening a single folder with the Execute command moves the current view there by its own route, unlike other folder navigation. It probably ignores the user's tab preferences, such as the ChangeOpenTab option. One folder should follow the same rules as any other folder opening; several folders should still each get their own tab, in order.

Right now mnuHdnExecuteClick handles one folder by calling ShellListViewEx->SetPath and then syncing ShellTreeViewEx's namespace by hand. It handles two or more by calling OpenTab on each one. The tool host's ShowInActiveTab uses ChangeFolder, which is yet another route. So the single-folder case skips whatever shared logic the form applies when it changes folder, which is probably where the tab option is read. I want one helper, OpenFolder(path, inTabs), that either opens a tab or navigates the active view according to the settings. Execute then loops over all folders, passing inTabs only when there is more than one. ShowInActiveTab calls the same helper with false.

I still need to confirm that the helper keeps the tree view in sync, because the manual SetNameSpace call goes away. The test should set ChangeOpenTab to false up front so its results are deterministic. It should check that executing several folders adds one tab each, and that executing one folder moves the list without adding a tab. The test should also read the tab set through a TabSet() accessor rather than m_TabSet.